When a chart or a map is placed on the panel designer while its window is open, the designer window drops to a plain, unmaximised state and falls behind the main window. The designer should stay maximised and in front, as it was before the chart or map went in.

CDlgFrame is opened maximised and raised, and the opening code now loads the design before the first show, so charts or maps already in a saved design are fine. The trouble comes when a chart or map is added to an already shown designer. It brings a browser that needs a drawing surface of its own kind, and Qt recreates the top-level native window for it. The window manager then receives a fresh window, unmaximised and behind. I can't avoid the recreation from the designer side, so I'll react to it.

I'll override event() and watch for QEvent::WinIdChange. I only act when internalWinId() is non-zero, the frame is visible and it was maximised. That skips teardown and the first show. I defer the fix with a zero-delay QTimer::singleShot so the new native window is settled first. The deferred step clears the maximised flag so showMaximized() reapplies the state for the new window, then calls raise() and activateWindow(). The header needs the override declared. A test should add a chart to an open designer and check that the frame is still maximised and active afterwards.